Taking back a recharge whole ("冲减充值") only works in the simplest case. Today a correction counts as whole only when it mirrors the card's very latest journal row. So after one recharge is taken back, an earlier one can never be taken back whole. Once the card's issue credit has been paid off (办卡欠费补交), the mirrored credit is refused. The commission booked is minus the level's fixed figure for whichever sellers are picked now, not the original recharge's sellers and amounts. A whole take-back should undo exactly what its recharge booked: the right recharge, the credit still owed, and the same sellers and commissions.

Right now `LastRecharge` reads the single latest `tbczmx` row for the card, ordered by rowid, and returns it only when that row is a recharge. `TakesBackWhole` then asks whether paid, bonus and credit are each exactly minus that row's figures. `FixedCommission` turns a whole take-back into minus the level's fixed figure and a partial one into 0. `PostRecharge` books a card price and uses only for a whole take-back, and it books the sellers and commissions the window gives. In the window, `followFixedCommissions` recomputes fixed commissions as the amounts change.

This fails in three ways. First, after one whole take-back, the latest row is the correction itself, so a second earlier recharge can never be matched. Second, once the card's issue credit has been paid off, a correction with the original minus credit trips `kCreditTakenBackBeyondOwed`, so the mirror is refused. Third, the commission booked belongs to whoever is chosen now and to today's level rule. It is not what the recharge actually paid its sellers, and ratio or typed commissions aren't reversed at all.

I'll make `LastRecharge` replay the card's journal in rowid order as a stack of standing recharges. Each recharge is pushed, and each whole take-back pops the latest one. It then returns the top of the stack. That needs a way to tell a whole take-back in the journal, so rows get a `qecj` flag, written as 1 by a whole take-back. Rows from before the column have Null there. For those I'll use the rule they were written under: a correction that is exactly minus the row just before it, when that row is a recharge. I considered simply skipping corrections and keeping the latest recharge, but then a correction typed twice would keep matching the same recharge, and partial corrections couldn't be told apart from whole ones. The replay reads more rows, but it is still one query on the indexed card number. The select must now also fetch `jbr1`, `tc1`, `jbr2`, `tc2` and `qecj`. The schema migration for `qecj` probably lives elsewhere and needs a look.

For credit, `CreditStillOwed` takes the smaller of the row's `qfje` and the card's current `qk`, clamped at 0. `TakesBackWhole` therefore gains `qk`. It also now requires the figures to form a correction, so that all-zero figures against a credit-only recharge whose credit is paid off can't match. `RechargeTakenBackWhole` bundles the lookup and the check. `FixedCommission` loses its whole-take-back branch: a correction earns 0 by rule, and a whole take-back instead books its recharge's `jbr1`/`jbr2` with minus `tc1`/`tc2`, ignoring the entry's seller fields. `RechargeOutcome` reports the sellers booked and `wholeTakeBack`, so the window can show them.

Other things have to follow. `PostRecharge` must write `qecj` 1 on a whole take-back. It must also refuse bonus points or a non-fixed commission above 0 beside a correction, since otherwise a correction could credit someone. The window replaces `followFixedCommissions` with `amountChanged`, `followTakeBack`, `showTakeBack` and `leaveTakeBack`. While the figures take a recharge back whole, it shows that recharge's sellers and minus commissions, restores the earlier choice when they stop doing so, and leaves take-back mode when the member is cleared. A correction's ratio commission is worked from the paid amount typed.

Tests should pin down these cases:
- Two recharges taken back whole in turn, later first.
- The same correction typed twice taking back only once.
- A partial correction leaving the recharge standing.
- Legacy Null-`qecj` rows inferred correctly, including a correction not preceded by a recharge.
- Credit partly or fully paid off: the expected credit is `min(qfje, qk)`, never below 0.
- All-zero figures never counting as whole.
- The booked sellers and commissions being those of the original row, whatever sellers are given.
- Card price and uses reversed only on a whole take-back.
- The new refusal of positive bonus points or commission beside a correction.